Reading a little-endian signed value back out of the saved file is currently a helper only the party dialog tests can use. The other sheet's tests need to check such values too, so the helper should be shared by both rather than copied.

Today PartyDialogFixture::WindowValue starts at SaveBuilder().PartyOffset() plus the window offset. It assembles width bytes from the highest address down, which reads them little-endian. It then sign-extends by shifting the value left by 64 − 8·width bits and arithmetically back. It is a static, protected member of that one fixture, so tests on the other fixture (the one with FileBytes and Expected) cannot call it. I move the declaration into that fixture and drop it from PartyDialogFixture, rather than duplicating it. I also add "signed" to its comment, because the sign extension is easy to miss.

I still need to check that PartyDialogFixture inherits from the fixture that now owns WindowValue, or the party tests lose it. The definition moves too. I should confirm the new one keeps the PartyOffset base, or that callers now pass offsets relative to whatever base it uses. Width must stay between 1 and 8; a width of 0 would shift by 64. A test should read a negative multi-byte value and expect it to come back sign-extended.